The table-window tests for the different standards (AMD24, ABD, A350 and others) each repeat the same boilerplate. It shows up when they open the window through the main menu, when they start an emulated loaded source, and when they run a test to the end after a fault is injected. The copies have already drifted apart. Some check the button state in a different order, and one spells out its own emulator arguments just to reach the source over a non-LAN link. I want these steps to live in one place, with the same behaviour everywhere. Then a fix or a change to how a source is brought up only has to be made once.

In this file, the menu-open test rebuilds the main form and shows it. It waits for exposure, clicks "mnuAAirbusAMDTables" and then finds "frmAMD24_Tables". The fault test times a Start() against 60000 ms, checks the status, and then checks that cmdStart is enabled and that TestRunning is clear. The wave-graph test builds an Emulator by hand with ADV options, a 150 V low limit, 1000 Hz, 23 ohms and REV1.31, then connects it over `link`, powers it up and clears the queue. That is StartLoadedSource in all but one respect: the shared fixture is hard-wired to IF_LAN. That single limitation is why the copy exists.

In the shared fixture I add OpenFromMainMenu(f, entry, window), which casts to the fixture's Form type. I also give StartSource and StartLoadedSource a trailing `link` parameter that defaults to IF_LAN, so existing callers keep working. The wave test then calls StartLoadedSource("ADV", "single", {}, {}, link). The fixture already handles "single" and the 23 ohm load. The timed run with its end-state checks becomes RunToEnd. Its body isn't written here, but it should keep the under-60000 ms bound, the enabled cmdStart and the cleared TestRunning. I'd rather put those checks in the helper than keep a local wrapper in each test file, because the sibling A350 and ABD files carry identical copies.

QVERIFY inside a helper returns only from the helper. So every call site needs `if (QTest::currentTestFailed()) return;`, or a null `form` gets dereferenced. StartSource now settles traffic for the given link before clearing it, instead of always working on LAN, which matters for the serial or GPIB variants. The fixture header also needs QAction, QPushButton, QElapsedTimer and the menu headers. Each test should still pin the same things as before: the window title and Open count, "stopped answering" in the status, and no message box when the wave graph opens on each link.